A client-supplied read-only query can still make the server build enormous values, e.g. `SELECT length(randomblob(1000000000))`, allocating huge memory per request. Any single value a client query produces should be capped at a modest size, and such queries should be refused rather than served.

Each Worker opens its own database connection and installs two guards on it: an authorizer (Authorize) that restricts what statements may touch, and a progress handler (Progress) called every 1000 VM steps. Neither bounds how large a single value may grow. A call like randomblob(1e9) takes few VM steps but asks SQLite for a gigabyte in one allocation. SQLite's default per-value length limit is around a billion bytes, so that request is probably within the default and gets served.

I'll lower SQLITE_LIMIT_LENGTH on the connection in the Worker constructor, next to the other guards, using a named 32 MiB constant. The limit is per connection, so every worker gets it. I'd rather use this than inspect the SQL text, since any function or concatenation can build a large value and the limit catches all of them. It also bounds string and blob bind parameters, so 32 MiB must stay above any legitimate stored value; that needs checking against real data. The route test should list the randomblob query among the refused statements.